The scale mode code includes the full game header and reaches into `VwG::game` only to move the game's display to the computed offset. Lower-level services should not depend on the whole game class. Positioning should still happen as it does today, and should do nothing when no game exists yet.

Today `BaseScaleMode::updateGamePosition` returns early when `VwG::game` is null. Otherwise it sets the game's x and y from `offset`. That is the only thing the file uses the game for, yet it includes `velder/VwGame.h` just to call `set_x` and `set_y`. Other services, such as the sound tray, the camera front end and the sound front end, have the same coupling. So I am putting narrow accessors on `VwG` that expose the game as a `platform::Sprite*`, its input layer and its sound tray, each null before the game exists.

Here I fetch `VwG::gameDisplay()` once, keep the null check, and set the position through the sprite interface. I swap the `VwGame.h` include for `platform/display/Sprite.h`. Behaviour must not change. A test should check that the offset lands on the game's x and y after an update, and that calling this with no game is harmless. I also need to confirm that the game really is a sprite, so that `set_x` and `set_y` resolve to the same members.